The Services aggregate initializers in the test fixtures, benchmark and app wiring are wrapped by hand in a way the project's formatter would not produce. A formatting check or a later reformat therefore churns these lines. They should be laid out the way the formatter lays them out, so formatting stays clean and future diffs stay small.

This file's World struct builds its Services with make_unique<Services>(Services{...}). The fifteen arguments run clock, *settings, *folder, sound, prompter, shell, connectivity, tray, *autostart, *lock, music, voice, *folder, notifier, systemClock, and they are wrapped under the opening brace. That is probably not what the formatter emits for a braced initializer nested inside a call. The other Services constructions in the fixtures, the benchmark and RealServices have the same hand-aligned columns. I'll rewrap each one the way the formatter would: here the braced list goes on its own line after make_unique<Services>(, and elsewhere the formatter's column alignment applies.

This is whitespace only. The argument order, including *folder passed twice here and fakes.folder passed twice in the fixture, and the count of fifteen must stay exactly as they are, since Services is aggregate-initialized by position. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing in these places.